The 10-million-record sort-merge test only feeds key words that are real 13-bit card masks. A damaged file can hold larger words, and the sort must still order such records correctly and stably, keeping duplicates. The test should check this.

Until now the key sort bucketed on the full 16 bits of word 0. I am reworking it to bucket on word 0 and pack words 1 to 3 into a 39-bit summary, 13 bits each. That packing only works for real card masks. For a word above 8191, `Saturated` sets that word and every later one to all ones, and records whose summaries then tie are compared in full. This is the path most likely to break quietly, so the existing stability test in `SortMerge10mIsStableAndKeepsDuplicates` has to reach it.

In every 13th record, starting at offset 5, I place an out-of-range word in each of the first four positions in turn. Values run up to 0xFFFF. Every third one is exactly 0x1FFF, so the largest real mask sits beside saturated words and ties with them at the summary level. Every fifth record also forces word 0 to 0x1FFF, so the bucket clamp meets real bucket 8191. The output must stay in full key order and remain stable.